Tensor products with two identical factors have no way to compute how exchanging those factors acts on the computed spectrum. Resolved fixed points make the image ambiguous, and user-supplied assignments have to be checked against the fusion rules. The exchange should be computable per field and completed for the whole spectrum, and integer-spin permutations should be countable over every pair of factors. This matters because these symmetries are needed to analyse coset and extension spectra.

The header currently ends with the current-permutation queries and the switch that ignores outer automorphisms. I want a per-field exchange of factors a and b. It swaps the two labels of field k and identifies the orbit. It returns the field, or -2 when the target's stabilizer order is at least 2, since the labels cannot say which resolved component maps where. It alerts and returns -1 when the factors differ or the swapped labels are not a field. On top of that, CloseTensorPermutations fills the whole vector and applies n user pairs. It then repeatedly uses fusion: when a product of resolved fields has exactly one unresolved fusion channel on both the direct and the image side, those two channels must be exchanged. It returns empty on a contradiction. I return a std::vector rather than filling a caller array so the size is implicit. I also declare CT_getIntegerSpinPermutations, the total count and the closure helper.

Tests should pin down several cases. Distinct factors give the "This is not a permutation" alert. A1_2×A1_2 gives an involution with 3 fixed points. With current (1,1), the spinor gives -2 until the user assigns it. Sending the vacuum to the spinor gives "Incorrect degeneracy resolution". D4_1×D4_1 prints "Permutations: 2; Outer automorphisms: 36".